Exporting a large log is slow on time formatting. Every point's UTC time is decoded in full from scratch, even though an export can ask for a million times a second apart. Consecutive times should reuse what they share. The output must stay exactly the same, and the export must get faster.

Today each point's time goes through DecodeDateTime(LocalDateTime(utc, 0)), which is a full calendar decode. When times come one second after another, that work is repeated for parts that have not changed. I'll add a small stateful decoder in the header, TUtcParts. It remembers utc / 60 of the last full decode. Within the same minute it only rewrites the second; otherwise it decodes in full. Keying on the integer minute is cheaper than comparing every decoded field. Negative times are the exception, because division truncates toward zero and -1 and 0 would share minute 0. So for times before 1970 I store a NoMinute sentinel and always decode them in full.

The GPX writer will use this decoder. It should probably also patch its text in place within a minute. The NMEA side has a similar need. The test should compare every second across month, leap-day, year-end, 2038 and 9999-12-31 boundaries against a fresh decode. It should also cover jumps back, jumps ahead and times before 1970.